On the Machine page, Reset empties the four G-code blocks (pre tool change, tool change, post tool change, post engrave). It cannot be undone, and there is no warning on quit. A misclick loses hand-typed blocks, and quitting silently drops block edits that were never saved to a machine file. The blocks outlast the session only in a machine file.

Users want to put back the blocks as they were before the last Reset, until they start typing new blocks. They also want Quit to offer Save, Discard or Cancel when the blocks differ from the machine file last opened or saved.

Today ResetClick only calls ResetMachineBlocks on the model, and nothing remembers what the blocks held before. The model also has no record of what the last opened or saved machine file contained. That means neither an undo nor a "blocks have changed" check can be answered. Every place that reads or writes a machine file ends the same way: OpenMachineFile, SaveClick, OpenOldClick and SaveFirstSetup each set m_machineFile and call ViewChanged. Those are the points where the model should record a snapshot of the blocks as saved.

I'll add a small HeldBlocks helper that builds a MachineBlocks from the four settings fields. I'll keep an m_savedBlocks copy that is refreshed at each of those four points. BlocksEdited then just compares HeldBlocks against m_savedBlocks. Before anything is opened, m_savedBlocks is default-constructed, which I expect to compare equal to the factory's empty blocks. I compare contents rather than tracking a dirty flag. That way, an undo that brings back the saved blocks makes them count as unedited again, and a flag could not do that without extra bookkeeping.

For the undo, ResetClick takes the blocks before resetting and stores them in an optional m_beforeReset. CanUndoReset is just whether that optional holds a value. The tricky part is deciding when the undo stops being valid. Once the user types into any block after a Reset, that text is their new block, and undoing would wipe it. So SetLines drops m_beforeReset when one of the four block fields changes. SetLines already returns early on an unchanged value, so only real edits count. Reset itself and the undo's own restores both go through SetLines, though, and they must not clear the snapshot. I guard those with an m_restoringBlocks flag that is set around ResetMachineBlocks and around the four SetLines calls in UndoResetClick. UndoResetClick moves the snapshot out and resets the optional before restoring, so a second click does nothing. It ends with ViewChanged so the button's enabled state follows. I could disable undo on any settings change, but that would be needlessly strict, since edits to texts don't touch the blocks.

In the UI, the Machine page gets an "Undo Reset" button. ViewChanged enables it from CanUndoReset. closeEvent asks through a virtual AskToSaveBlocks when BlocksEdited is true. On Save it runs SaveClick, and it cancels the close if the user cancels or if the blocks are still edited after saving (for example, the save dialog was dismissed). Making the question virtual lets the form test answer it.

Tests should pin down the following. BlocksEdited is false at start and again after the first setup is saved. Reset empties the blocks, marks them edited and enables undo. Undo restores them, disables itself and clears the edited state. After a Reset followed by typing a block, undo is unavailable and the typed block survives. On the form side, Cancel keeps the window open and Save writes the chosen file and lets it close.